The test helper that prints a list's rows only accepts a QTreeWidget. The problems list is becoming a model-backed tree view, so the helper has to read any item view through its model. Otherwise the panel tests can no longer inspect that list.

Today TreeRows takes a QTreeWidget. It walks topLevelItemCount and reads each item's text per column. It joins the columns with `between` and the rows with " / ". The Problems panel is moving from a QTreeWidget to a QTreeView over its own model, because a large area has tens of thousands of lines. After that move, findChild<QTreeWidget*> for "problemsList" finds nothing, and the helper has no item API to call. I'd rather not keep a second helper just for views. Taking a QAbstractItemView and reading rowCount, columnCount and index(i, column).data() from its model covers both cases, since a QTreeWidget is also a view with a model.

Only the top level is read, with the root index as default. That matches the old behaviour and is fine for a flat list. A view with no model would crash, but the tests always pass a view that has its model set. The output format stays the same, so the existing expectations keep their strings. The document-files test can then drop its own loop and call TreeRows on the QTreeView.